When a role name is written without quotes for a PostgreSQL server, the name we resolve for it is wrong if it holds non-ASCII capital letters. For example, ÄRZTE comes out as "ärzte", but the server means "Ärzte". The unquoted name should resolve the way the server folds it, so the right role is found.

RoleIdentifier first strips double quotes from a quoted role and turns each doubled quote back into a single one. For an unquoted role on PostgreSQL it returns aRole.toLower(). QString::toLower is Unicode-aware, so it lowers Ä, É, Ø and the like. The server only folds plain names in ASCII and leaves other letters as they are. So ÄRZTE is the role "Ärzte", yet our identifier becomes "ärzte", and lookups or comparisons against the catalog fail.

The fix is to fold only the ASCII letters A through Z and leave every other character untouched. I'll do that with a simple loop over the QChars that shifts A–Z by the distance from 'A' to 'a'. I don't want any locale- or Unicode-aware call here, because any of them would fold too much. The quoted branch stays as it is. The Oracle/DB2 branch still uses toUpper, and its rules are a separate question I'm not touching here. A test should check that ÄRZTE gives "Ärzte", that a mixed ASCII name like MyRole gives "myrole", and that a quoted "ÄRZTE" is kept exactly.